Runs that use the PERM pilot can stall one another. When one run needs its pilot estimate of ln Z_n for its own N and energies, every other run that asks for a pilot at the same moment waits until that computation finishes, even if the other run wants a different pilot or one that is already cached. Each run should wait on no other run's pilot, and a finished pilot should still be reused by later runs with the same parameters.

Today `pilotFor` keeps one cached result (steps, settings, and the shared ln Z vector) in statics and takes the mutex for the whole call. On a cache miss it calls `permPilot` while holding the lock. That call is the slow part and can run until `goOn` stops it, so every concurrent caller blocks behind it. A run that only wants the cached value waits, and so does a run whose own `goOn` would have stopped it sooner. I will gather the three cached fields into one local struct so they can be read and replaced as a unit. I take the lock only to compare steps, contactEnergy and bendEnergy and return a hit. Then I release it, compute the pilot without it, and take it again only to store the new result. This seems better than keeping the lock and adding a condition variable or per-key futures. Those would still make runs wait on one another, and a cache that holds a single entry does not justify that machinery.

The edge cases are acceptable. Two runs that miss on the same parameters both compute the pilot, and the last one to finish wins. Each returns the vector it built itself, so its guide matches its own calculation. A run that is stopped returns nullptr and leaves the cache alone. A useful test would start two runs with different energies at the same time and check that neither blocks the other. It should also check that a repeated request returns the same shared pointer.